The data grid lacks several things users expect from a data-entry grid. A column cannot show an ellipsis button or pick list in its cells. Ins does not insert a row. Typing into a grid with no rows does nothing. With the editor kept open, Left, Right, Home and End never move to neighbouring cells. Cancelling a row from a navigator or a command leaves the typed text in the cell editor, so a later move posts it anyway.

Today escape() does two things in one body: it restores the field's text into the editor (hiding it unless AlwaysShowEditor is set) and cancels the table's edit. Nothing else triggers that restore. When a DbNavigator's Cancel button puts the table back to Browse, the editor keeps "zz" and the next move commits it. I'll split the restore into discardEditorText() and call it from a sourceStateChanged() slot. That slot is connected to the source's stateChanged in setDataSource, disconnected from the old source, and made a UniqueConnection. Hooking the state change catches every outside cancel without each caller knowing about the grid. I still need to check that it does nothing while the grid itself posts, since a posted row's text is already in the field.

For the cell button, the host interface gains cellButtonWidth, so the delegate's updateEditorGeometry can leave room at the right. The grid also needs showsCellButton, pressCellButton, showPickList and applyPick, plus onEditButtonClick in DataGridEvents. For Ins I add insertRow, which posts the current edit first. Typing into an empty grid goes through startRowInEmptyGrid. Tests should cover navigator cancel with and without an always-open editor, Ins from the editor, typing into an empty grid, and sideways arrows only at the ends of the text or with Ctrl.